A looping clip's sound drifts from its picture. At each pass the sound is either started again late, after the picture's slow seek back, or left running when it should restart. It is heard as holes or misalignment at the loop point. The sound should follow where the picture on screen actually is, at every pass.

Today ClipLoop only rewinds in rewindAt, once a report shows the end of a pass. ClipPlayer compares its voice's pass with the shown pass and asks ClipLoop::restartsSound whether the voice restarts. That guess takes the voice's played time modulo the duration and checks it against SoundLeadMs and SoundLagMs. The picture's restart takes time and the sound's does not, so that heuristic is always guessing. I'd rather the picture say where the sound is. The worker will send the clip back a little ahead of its end, timed from where the picture on screen is. It therefore needs a way to count a pass without a report that shows the end.

So I add rewindNow, which marks the clip rewound and counts the pass exactly as rewindAt does. A late report of the end of the pass before then still counts as the previous pass's. I drop restartsSound, its constants and its data-driven tests. I also update the header comments. Other pieces still need a look: ClipPlayer's followSound, the worker's rewind timing and the way setLoops treats the voice. A test should check that rewindNow counts a pass and sets rewound, and that a stale end report after it does not rewind again or count another pass.